The scene list that drives the app through its screens lacks the LAN sharing page. Its settings screen, with credentials and listening addresses, needs its own scene so it can be captured and checked like the other menu pages.

Each scene is a name paired with a lambda that drives a Session: it opens the gate, calls showMenuPage on mainView, waits, and clicks a menu item by object name. The LAN sharing page reads its state from a lanSharing property on the service. That property probably depends on a real proxy listener and the machine's interfaces, so the page would show different addresses and credentials from run to run. So I build a small QtObject in QML with fixed values: enabled true, a username, a password, two addresses, and a no-op refreshAddresses. I parent it to the engine so it lives as long as the scene, and set it on s.service before the page opens.

I call connectFirst because the page probably looks different when a connection is up. The scene then clicks menuLanSharingItem. The objectName has to exist in the QML, and whatever the page calls on the object has to exist on the QtObject.